Picture output can now write only some frames of a video: every Nth frame, one every few seconds, a set number spread over the video, keyframes only, or the first frame of each scene. No test clips exercise these modes. The engine tests need clips that do, so each mode's choice of frames can be checked exactly.

The clip helpers already build ffmpeg argument lists for special cases, such as VideoWithGaps with its timing gaps and LateVideo. None of them gives known keyframe positions or clear scene cuts. Counter clips from DistinctFrames have a distinct picture in every frame, but the keyframe spacing is left to the encoder. So I am adding two clips. The first is 4 s of distinct 160x120 frames at 25 fps with -g 25, which gives a keyframe each second. The second joins one-second lavfi colour sources (red, blue, lime) with concat and sets -g 250, so the cuts at 1 s and 2 s come only from the change of content and not from keyframe placement.

Both stay mpeg4 at -q:v 2 like the other helpers, and both need declarations in the header. The engine test should check the exact frame indices for each mode: every Nth frame, every N seconds, with skip and length limits, N spread over the video, keyframes, and scenes. It should also check that each picture matches, byte for byte, the picture a run keeping every frame writes for that frame.